In the grouped sample reports (by client, and likewise by supplier or type), samples whose group field is empty are dropped from the detail. They appear under no group even though they pass the list's filter. They should form their own group under an empty name, so that no sample silently goes missing from a report.

For a grouped report, the job builds two data sets. frDBDataSet1 is the summary query ordered by the group field. frDBDataSet2 is the list SQL with an extra condition "field = ?", bound to the summary's current group value. When the field is NULL, the summary probably still yields a NULL group row. The equality test with NULL is never true, though, so the detail query returns nothing for that group and those samples vanish. The fix is to compare coalesce(field, '') with coalesce(?, ''). That way NULL and the empty string both match the empty group. I also order the summary by coalesce(field, '') so the empty group sorts first, consistently, instead of depending on how the database places NULLs.

I could instead filter NULLs out of the summary, but that hides samples, which is the very complaint. Another option is "field is ?", but that is less portable and doesn't merge '' with NULL. A test should add a sample with no client and check three things. The detail report gains a page for it. In the by-client report, it appears first, before the named clients. The other groups keep their order.